When a DDL script saved as UTF-8 is read as 8-bit text, the parser damages text inside string literals and comments. Before it reads a statement, it turns every tab and every byte 160 into a blank. Byte 160 is the second byte of many UTF-8 letters, Cyrillic "Р" among them, so exception messages and descriptions taken from comments come out corrupted, and so do literal tabs inside quotes. Tabs and non-breaking blanks should still separate words in the SQL text. Inside quotes and comments, every character should pass through unchanged.

Right now `Statement` copies the raw text and replaces every tab and every QChar(0xA0) with a blank across the whole statement. Only then does it split off the leading comments and tokenize. That blanket replace is the problem. When a UTF-8 file is read as Latin-1, each byte becomes its own QChar, and 0xA0 turns up as the continuation byte of letters such as "Р" (D0 A0). So a message like 'Руб' gets a blank in the middle of a letter. A leading comment kept as a description gets the same damage, and so does any real tab the author put inside a quoted message.

The fix is to blank these characters only outside quoted strings and comments. The file already has `SkipQuoted`, which from a position returns the index past a quoted string or comment, the same index if nothing quoted starts there, or a negative value. I'll walk the text with it. Wherever it skips, I jump over the span untouched, and I only normalise characters it leaves alone. On a negative result, probably an unterminated quote, I stop and leave the rest as it is. I think that beats guessing how the quote should end, since the parser will likely drop or reject that statement anyway. I'd rather not teach the tokenizer to treat tab and 0xA0 as separators. That spreads the concern across every word split, while a single pre-pass keeps `Statement` unchanged in shape.

While I'm here, the inline constraint path in the column-item loop builds the constraint key itself ("FK" plus columns for an unnamed foreign key, otherwise the columns) and adds it to `table.Constraints`. That is the same logic as `AddConstraint`. I'll make `AddConstraint` return the added `Constr_Rec*` so the loop can call it and still set `lastForeignKey` from the result. That leaves the keying rule in one place.

The test should parse a Latin-1 decoding of UTF-8 bytes. It needs a leading comment containing D0 A0, and an exception message that has both D0 A0 and a literal tab. Converted back to Latin-1, the message and description must match the original bytes exactly. A CREATE DOMAIN written entirely with tabs between its words must still parse, with TypeText "INTEGER", to show that tabs outside quotes still separate words.